Asking a script for a piece with an index just below zero, such as -0.5, crashes when there are no pieces, because the lookup reads past an empty list. The lookup should return no piece in that case and keep its truncation-toward-zero behaviour otherwise.

`pieceAt` accepts a fractional index whenever it is greater than -1.0 and less than `pieces.size()`, and then converts it to `qsizetype`, which truncates toward zero. With one or more pieces that works: -0.5 becomes 0. With an empty list, though, -0.5 passes both comparisons (-0.5 < 0), and the code then calls `pieces.at(0)` on nothing. The range test and the index actually used disagree at the lower edge.

Instead of adding a special check for an empty list, I'd truncate first with `std::trunc` and test the truncated value against 0 and the size. That way the bounds test and the index being read are the same number, so the two can't drift apart again. -0.5 truncates to -0.0, which is still >= 0, but it fails `< 0` when the list is empty. NaN stays NaN, so both comparisons are false and the function returns nullptr. Infinities also fail one side of the test.

Tests should check:
- An empty list returns nullptr for -0.5 and for 0.
- A single piece is returned for -0.5.
- 1.9 returns piece 1.
- -1.0, `size()` and NaN all return nullptr.